Tests that need saved settings currently write them through the application's own settings layer, one key at a time. The test kit should let a test seed the stored settings and read them back in a compact form. That keeps tests short and independent of the code they check.

Right now a test like reminderPopupLeavesAHiddenProgramRunning includes the persistence header and calls SettingsStore::WriteFlag and WriteText for each key before it builds the window. That ties the test to the store it is meant to exercise, and there is no easy way to compare everything stored afterwards. In the kit source, next to IsolatedSettings, I want one helper that takes "key=value" pairs joined by ";" and writes them into a QSettings opened with the same "Varno" and "VarnoSoftware" names IsolatedSettings::FilePath points at. Its mirror returns every key but the close-to-tray counter, in allKeys order, as the same kind of string. The split skips empty parts. I take the key from the text before the first '=' and the value from everything after it, so a value that itself contains '=' survives.

The reader leaves out ApplicationShowCounter_Variable, because the close-to-tray counter probably changes during a run and would make comparisons brittle. Values come back through toString, so booleans read as "true" or "false". The header declares both functions with a comment on the format. The notifier test then drops the SettingsStore include and seeds its three keys in a single call. A test should check that seeding and reading back round-trips in key order and that the counter never shows up.